A person can't currently leave a bucket chain's trail partway through a run. People should be able to step out cleanly, without dropping a load or breaking a hand-over in progress. A home-area person should also give up its area so the others can spread over the trail.

Right now a TPerson stays in its chain for good. THomeareaPerson files a home area when it joins through SetChain. GetMinimumHomeLength divides the trail's length by the chain's current handler count. My plan is to add a leaving flag on TPerson. While the flag is set, a walking person reports zero free capacity, so it takes no new load but still finishes any hand-over it has started. IsReadyToLeave is true once the person walks with empty hands. At that point a virtual LeaveTrail removes it from the chain. The flag also has to go into SaveState and RestoreState, so the record needs a leaving field.

THomeareaPerson overrides LeaveTrail. If inHomeArea is set, it clears it and files the home area again, then calls the base version, so the area is released before the person leaves. Because headcount now drops during a run, dividing by the current count would make the minimum home length jump whenever someone leaves. I switch the divisor to the chain's largest handler count, which probably needs to be added to the chain class. I keep the guard against a zero count. Tests should check three things: free capacity is zero for a leaving walker, the home area is released, and the minimum length stays the same after a person leaves.